Job names and printer nicknames can break the desktop-to-printer protocol. A name that contains a comma, the `*` marker, or a `%1`-style placeholder does not come back the same. The job name in progress reports can get split, cut short or altered, and a name that looks like a protocol message can be read as one. Any string a user supplies should cross the link both ways byte for byte. The session walk test should also prove this for every progress report across every state, so the problem cannot come back without being noticed.

Right now the session walk sends a small job named plain "part.ssj" and a large one named "noise.ssj". Neither name contains anything the protocol cares about, so the test cannot show whether a job's name survives the trip. It does record printerStateChanged into m_record and checks layer order and heights. But it never looks at the name that comes back in Server::updatePrintProgress. The likely cause of the bug is on the encoding side. A field with the separator is probably split apart, a field with the `*` marker can look like a "*header*Send_PrintDone" message, and a name put through QString::arg or similar formatting will have its "%1" replaced.

The fix for the encoding belongs to the protocol code, both in how the printer writes these fields and in how the desktop reads them. Nicknames go the same way, so that path needs a look as well. In the test, I could add a separate unit test just for the codec. I would rather rename the small sample job to "part, v2 %1 *header*Send_PrintDone.ssj". That way the hostile name goes through every command in every state the walk already covers, including cancels, reprints and reconnects, and not only a single round trip.

To check it, I connect to updatePrintProgress in initTestCase and add each reported name to a QSet, m_reportedNames. At the end of the walk, I take that set and remove the two file names from it, using QFileInfo::fileName on m_small and m_large. If anything is left over, that is a mangled name, and the failure message lists the whole set joined with '|' so the bad form can be seen. A set that is empty would pass that check without proving anything. So I also compare: m_reportedNames must be empty exactly when m_printsStarted is zero.

The file's header comment should also say that nicknames and job names containing the separator and marker must cross both ways unchanged. The large job keeps its plain name. It is there to test streaming across many reads, and one hostile name is enough to cover every path the walk takes.